The client library's public header pulls in the plug-in's C header, nlohmann JSON and the filesystem header. That puts names like ModuleKey and ModuleDescriptor in every user's global namespace. The public API should stand on its own types so that programs using it stay clean. The tool and the plug-in session still need to build against it.

Right now vexar::ModuleIdentity holds the plug-in's own global ::ModuleKey and ::ModuleDescriptor. Session hands identity_.key and identity_.descriptor straight to api().initialize. Once the public header declares its own vexar::ModuleKey, ComponentIdentity and ModuleDescriptor and stops including vexar_param_interp.h, that call no longer type-checks. The library records differ in type from the C ones even though their fields match. I could have the library keep using the C types in private and convert member by member. But the records are meant to be the same field for field, so a std::bit_cast at the call site is the simplest fix and costs nothing at run time.

bit_cast needs equal sizes and trivially copyable types. Equal size alone would miss a reordered field, so static_asserts on sizeof and on offsets of a few fields (word3, present, reservedHalf, auxValid, components) in the identity header guard against layout drift. builtInIdentity needs the reverse cast from the simulated module's C types. Code that names ModuleKey or ComponentIdentity unqualified, such as the info command and the identity parser, has to switch to the vexar:: names. A test should check that a loaded identity reaches initialize with every field unchanged.